On the database cards, two things mislead the user. After "Annuler" is confirmed, the fields show the stored record again but still accept typing. Nothing is in edit at that point, so whatever is typed is silently lost. Second, after a record is saved, its entry in the name list keeps showing the old name until the list happens to be filled again, so a renamed agency looks unrenamed. After a cancellation, the fields should refuse typing until an entry is selected again. After a save, the list entry should show the saved name at once. Fields a card makes read-only, such as the agency code, must stay read-only throughout.

Today `tbAnnulerClick` calls `Table.Annuler()`, sets `Etat` to 0, reselects `IndexCourant` and redisplays the bound fields with `AfficherChamps`. Their read-only state is never touched, so the `QLineEdit`s stay writable although no record is in edit. `MontrerAucun` disables `pcData_` and empties the fields, and that is the only protection. In `Valider`, the record is validated and saved, but `cblNom_` is only reselected on error. The entry's text is never refreshed.

For the first problem, I want one method on the base card that makes the bound fields writable or not. Disabling them would grey out the record the user is meant to read, so I use read-only instead. The catch is that a card can make some fields read-only for good, like `Code` on the agency card. Turning input back on must not unlock those. I record such fields once, in `FormActivate` on the first display, when the card's own setup is finished. The method leaves them alone in both directions. It turns input off in `MontrerAucun` and after a confirmed cancellation, and turns it on in `cblNomChange` when an entry is opened, next to the place where `pcData_` is enabled again.

For the list text, the base class cannot know how a card words its entry. I add a virtual hook that returns the entry text built from the edited values. The default returns "" and leaves the entry as it is. I read it before `Table.Valider()`/`Enregistrer()`, while the edits are sure to still hold what was typed, and apply it through `ChangerTexte` only after a successful save and only when `IndexCourant >= 0`. The agency card overrides the hook with the name plus the displayed code. Its `tbNouveauClick` also has to set `IndexCourant` to -1 before selecting the new entry. Adding an entry may shift indices, so the old index could point at the wrong row, and the rename would land on the new entry.

Tests should check three things. After switching away from an edited agency, its entry reads "Agence renommée (code)". After a cancellation, `Nom` is read-only. Picking another entry makes `Nom` writable while `Code` stays read-only, and no save question is asked.